The log messages for cancelling, emergency-stopping and losing the printer link are written by the preview window's button and signal handlers rather than by the print job. So the log only says what happened when those handlers run. The job itself should report these events, so the log entries come from one place whatever starts them.

Right now PrintPreview writes the log lines itself. on_btn_cancel_clicked appends "取消打印", onApiStopPrint appends "远程打印任务终止!", on_btn_stop_clicked appends "紧急终止打印", and serialDisconnected appends "与打印机断开连接，请检查". Each also calls cancel, stop or linkLost on the job. PrintJob already emits logged, so I move these messages into PrintJob::cancel, stop and linkLost. The preview probably already turns logged into appendLog, but I need to confirm that. Cancel is the tricky one, because the two callers log different texts. Rather than keep a caller-side message for only that path, I pass an enum naming who cancelled, User or Api, and let the job pick the text.

Ordering needs care. The disconnect message used to appear before the job reacted, so linkLost emits first. For cancel and stop, the message comes after the state change, the same as before. The early-return guard in on_btn_stop_clicked stays as it is. Any other callers of cancel() with no argument need updating. A test should check that each of the three calls emits exactly one logged signal with the matching text, and that cancel's text depends on the canceller.